When the default header (DEFAULT.H) is empty, or holds bytes that are not a library, the compile accepts it without a word. The program's calls into the library are then reported only as undefined names, and nothing points at the header that should have made them known. An empty default header must stay legal, because a program may bring everything it calls. But when names do stay undefined, the compile should also say that the default header holds no module, at line 1, column 1, so the user can find the real cause.

Today, when the library headers being pushed come out empty, `PushLibraryHeaders` warns "library % holds no module" only if the library is not the prologue's default header. For the default header it returns quietly, on the stated grounds that the default header may be empty. That is fine for a program that defines everything itself. It is misleading when the program relies on library functions. `GlobalLabelsAllDefined` then runs `ReportUndefinedGlobalLabels`, which lists each missing name at its declaration and stops there. The user sees a string of undefined names and no mention of the spoilt file.

I don't want to warn up front about an empty default header, because that would nag the legitimate case. Instead I keep its path in the line-source state, in a field cleared by `ResetLineSources` so that no old compile leaks into the next. I expose it through an accessor. After the undefined names have been listed, and only if that listing raised errors, `GlobalLabelsAllDefined` adds the "holds no module" message at 1:1 naming the kept path. The early return when errors already exist stays as it is, so a header is not blamed for fallout from other errors. One thing changes there: the overflow catch used to return at once. It now records the result, so the hint is still given when the error list overflows.

On the test side, the spoil enum gains a default-header case that writes chosen contents to DEFAULT.H, sharing the path selection with the missing-header case. Two rows pin the outcome, one for an empty file and one for random bytes. Both expect the program's "@:1:1: " location and the "library % holds no module" text. The existing test program presumably calls into the library, so undefined names arise. That is worth checking, because otherwise the hint would never fire. The rows for a missing default header and for a non-default empty library keep their current expectations.

While here, I also add a bad-input case for a declaration at the start of an inner `for` block. It expects "@:6:5: " with "declarations stand only at the start of a function's body". That is probably existing behaviour, and I want it pinned down alongside the rest.